When a search that must read every sector meets a block whose first sector fails on a read of its own, it does not always give up the rest of that block. If the first sector was found while looking for an area's edges, a later sweep or the reading of the area's inside asks the block's other sectors again, often one by one, and each read fails. On media where failures stay, that wastes slow failing reads. Once a block's first sector inside the read is known unreadable, its other sectors should cost one failing read at most.

Today the sweep only lets a block go with its bad first sector when the sweep itself meets that sector. It calls blockRest and marks the rest Skipped. The search for an area's edges also reads first sectors of blocks and can leave one marked Unreadable. The sectors after it in the block stay Unknown, so the sweep and the loop before it pick them up again through nextUnsettled, and readInside skips only the Unreadable sector itself and then walks the block sector by sector. Each of those reads fails.

There are two more gaps. When a bad sector completes the run, so that m_runFails reaches kAreaRun, the code returns area() before marking the rest of that sector's block. The area's inside is read from the sector after it, so those sectors get read too. Also, readInside treats a block as whole only when m_block <= b - pos. A block that starts inside the area but runs past its end b is then read one sector at a time, even when it lies wholly inside the read.

I want one test for "the rest of a block whose first sector is known failing", shared by every place that would read such a sector. I'll add inFailedBlock(at). It holds when blocks are larger than one sector, at is not the block's first sector, the block starts at or after m_read.first and fits below m_end, and state(start) is Unreadable. The outer loop and the sweep both ask it before they read. On a hit they mark up to the next block boundary Skipped and jump there. In readInside I'll compute wholeBlock against m_end rather than b. When the sector at a whole block's start is already Unreadable, I'll mark the block's other sectors Skipped there too. In the run path I'll move the blockRest marking ahead of the kAreaRun check, so the block is settled before area() takes over. The alternative is to have the edges search mark the block rest itself. I'm not doing that: reading back towards such a block for an area's far edge must still read those sectors, so that readable ones past the area's end are not lost. That case stays as it is, and it is the one failing read the block may still cost.

The edge cases are in the bounds. Blocks that start before m_read.first or reach past m_end are not whole blocks of the read, so they must not match. The m_block <= m_end - start form avoids overflow. With m_block of 1 nothing changes. The new branch in the sweep comes before the knownFailing shortcut, and I need to check that the ordering still gives the last sector its Unreadable mark rather than Skipped when the branch could match.

Elsewhere, the range reader's hooks and FailedSectors bookkeeping are changing at the same time. I should probably check that a Skipped mark coming from these new paths reaches it as SectorFate::Skipped in the usual way. The long ternary for n only needs reflowing.

The test should pin down the promise in the contract comment, on media where failures stay. After a read of a block's first sector inside the read fails alone, any later part read that lands in that block's other sectors may fail at most once per block. The check can record such first sectors and abort if a second failing read hits the same block. Flaky runs are excluded, since re-reading is allowed there. Cases worth covering are an area whose end falls inside a block, and a run whose kAreaRun-th bad sector starts a block.